Pressing "Add..." on the Planner while the event editor is already open on an existing event needs defined, checked behaviour. The Planner and the editor must agree on it. The open event should close unchanged and the editor should switch to a fresh event named "Event", with no current event selected. The event list must become usable again. If the new event is then cancelled, nothing is stored: the existing events keep their names and values, and the plan still counts as solved. Without this, the two windows can disagree and corrupt or lock the plan.

Clicking a row in the Planner's List1 opens the event editor on that event. While it is open, the list is disabled, so the user cannot switch events underneath it. "Add..." is still reachable on the form, though. Pressing it mid-edit mixes two states: the Planner wants to start a new event, while the editor holds an existing one. It probably needs a look at how the add path and the editor's close/cancel path each reset doc.events.curEvent and re-enable the list. Otherwise the list could stay disabled, or the half-edited event could be written back or lost.

I want the rule to be that "Add..." ends the current edit without storing it. The editor stays visible and is reloaded with the default name "Event". curEvent goes to 0, meaning no existing event is current. The list is enabled again. I am not treating the click as an implicit save, because a save would change the plan behind the user's back. I am also not blocking the button, which would leave the user stuck until they closed the editor.

The test sets up two events, "Home Sale" and "Boat", and snapshots doc.events. It opens the editor by clicking the first row and checks that the editor shows "Home Sale" and that the list is disabled. Then it presses addEvent and checks four things: the editor is visible, curEvent is 0, the name is "Event", and the list is enabled and still shows both rows. Closing the editor must leave eventCount at 2, with both names and the first event's evGeneric unchanged against the snapshot.